Several window tests re-check things that other tests already cover. The lobes window test flips between the lobes and usable-ranges modes to check which controls show and what the title says. The response and Build window tests open their windows from the main window's menus. All of this is also covered by the GUI drive or by the form-level tests. The overlap makes the window tests slower and more fragile, and it splits ownership of each behaviour. Each behaviour should be tested in exactly one place, and each file's header comment should say where the rest lives.

The lobes window test has a slot, the_modes_show_and_hide_the_lobes_controls. It opens the window three times: from show_lobes_item, by clicking the explore label, then from show_lobes_item again. Each time it checks that the five lobes-only controls (show ends, show trues, abort, first lobes, revised seating) are visible only in lobes mode. It also checks the usable-ranges explorer title. Which controls each mode shows is a question about the lobes form itself, and I take that to be covered by the lobes form's test. The title is one of the things the GUI drive goes through. So I drop this slot rather than keep a slimmer version. That also removes the file's last use of QMenu, and it already had no use for QRadioButton or QElapsedTimer, so those includes go.

The header comment has to stop promising "the two modes' controls". It should name where those checks live now: Escape, refocus and the explorer's title in the GUI drive, and the per-mode controls in the lobes form's test. The same cleanup applies elsewhere. The response window test loses its menu-open and frequency-following slot, and the Build window test loses its Export-menu slot, along with its on_build_window helper and the QMenu include. Both of those headers get the same kind of pointer to where the removed checks live.

Before deleting anything, I should confirm that the GUI drive really asserts the explorer title string, and that the lobes form test covers lobes_mode toggling the visibility of all five controls. Otherwise coverage is quietly lost. Nothing new needs testing. The remaining slots just have to still build once the includes they no longer need are gone.